The UI test helper that impersonates a StatusNotifierWatcher on the session bus carries its own copy of the bus name and the introspection XML for the org.kde.StatusNotifierWatcher interface. That definition probably also exists, or is needed, in the application's real tray code, so the two copies can drift apart without anyone noticing. If they drift, the tests stop checking the interface the product actually expects. The test watcher should take its interface and bus name from one shared definition, so there is a single source of truth.

Right now the test file keeps a private watcherName constant and a raw-string watcherInterface XML inside the anonymous namespace. The StatusNotifierWatcher constructor passes that XML to g_dbus_node_info_new_for_xml, registers the object at "/StatusNotifierWatcher" with methodCalled and propertyRead as handlers, and then calls RequestName on org.freedesktop.DBus with watcherName. The interface describes two register methods, three read-only properties (RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered, ProtocolVersion) and three signals. The trouble is duplication, not behaviour: an interface definition that lives only inside a test file can quietly disagree with the one the product uses.

My plan is to include a shared header, StatusNotifierWatcherInterface.h, that exports the name and the XML as statusNotifierWatcherName and statusNotifierWatcherInterface. The test then uses those instead of its own literals. I could keep the test copy and add a comparison test, but that still leaves two definitions to maintain. Moving everything into one header is simpler and makes drift impossible. The header has to exist, or be created, with exactly those identifiers. Its XML must stay identical to what the test uses today, because methodCalled and propertyRead dispatch on those method and property names, and menuEntry and the rest of the fixture depend on them as well. Any production code that currently holds its own copy should probably switch to the header too, and the build has to put that header on the test target's include path.

Nothing about runtime behaviour should change. The existing UI tests, run under dbus-run-session, should still acquire the name and receive RegisterStatusNotifierItem calls. That they keep passing unchanged is the main check that the shared definition matches.